At a fractional device pixel ratio such as 1.5, the canvas drops its fast direct-to-image fill and draws through QPainter. Lines then come out with different thicknesses depending on where they fall. We want fills and lines to have a single, consistent device thickness at fractional ratios, the same as at whole ratios.

Today Ready() takes the direct-pixel path only when the image's devicePixelRatio is a whole number from 1 to 8. It stores that as FScale and maps a logical span a..b to device pixels a·s through (b+1)·s. At any other ratio FScale stays 0 and Fill falls back to the painter. The painter rounds each edge on its own, so a one-pixel line can land on one or two device pixels. I want the header to promise that a span of n logical pixels starts on the scaled grid and is ceil(n × ratio) device pixels long.

I'll add FFraction next to FScale and set it in Ready() when the ratio is not whole. In Fill, when FFraction is set, each span starts at floor(a·r+0.5) and its length is fixed at ceil(n·r), clamped to the visible area and the image bounds. The length is not derived from the rounded end, because that is what makes thickness vary. Neighbouring spans can then overlap by one device pixel. That is why SolidBox must paint its fill before the ring, so the ring keeps its thickness. This also matters for the self-erasing pmNotXor, which may want a check on the overlap. Tests should pin down that the same line is the same thickness at different positions at 1.5, and that adjacent fills leave no gap.